A replay today runs beside the emulation rather than through it. The replayer keeps its own copy of what the application registered (its app, message handlers, timers, config and access-primitive handlers), answers calls by writing recorded outputs itself, and delivers recorded entries to that private copy. As a result the emulation's own tables never hold this build's handlers, and whatever watches a play never sees the sends a replay makes. Replays should go through the emulation the way a play does, so the same observers and views work on a replay, while recorded results and outputs still decide what each call returns.

At present `Replayer::answer` returns a plain `u64` to the host's tap. For calls in `kAnswered` it copies the recorded output bytes into the caller's variables with a local `writeOutputs`. When the recorded status is 0 it runs `keep()`, which pulls the app pointer, message handlers, timer handlers, config handlers and the access-primitive handler out of the call's arguments and stores them in the replayer's own `app_`, `handlers_`, `timers_`, `configs_` and `prim_`. The replay loop's `callEntry` then delivers entries to those private tables, and a `watcher_` is told about answers, entries and returns. Before the divergence, the host only ever learned about `RegApp`, through a special case in `throughTap` (`keepAcceptedApp`).

That split is the root of the problem. The emulation performs no registration or send during a replay until the divergence or the recording's end, so its handler tables, its timers and its observer all stay blank until then. Anything built to watch a play sees nothing from a replay before then. I could keep mirroring registrations into the host one at a time, the way `keepAcceptedApp` does, but that special case would grow for every registration type and every send, and the replayer would keep a second copy of state the host already manages. I would rather have the tap's answer carry a little more. It should hold the result, the outputs to write, and whether the emulation should actually perform the call. So `onCall` will return an `Answer`, and I will move output writing into the host.

On the replayer side, a recorded success (ret 0) for an operation in a new `kPerformed` mask sets `perform`. That mask covers `RegApp`, `RegMsg`, `UnRegMsg`, `StartTimer`, `StopTimer`, `RegRadioSingleCfgMsg`, `RegAccessPrimHandle`, `SendMsg` and `SendIPCMsg`. The host then runs the real body, so its tables hold this build's handlers and its observer sees the sends, and the recorded result and outputs are still what the caller gets back. `keep()` and the private tables go away. `StopTimer` is new in this set. Before, it was never mirrored, and a stopped timer would have stayed in the replayer's table. The mask is built with a `bit()` helper, so I will add a static_assert that `Operation::count` fits in 64 bits.

Past the divergence or the end of the recording, I used to hand everything back to the emulation. Now that sends and registrations reach the observer, doing that would show events the recording has nothing to compare against. So `RegMsg`, `UnRegMsg`, `SendMsg` and `SendIPCMsg` (`kUnshown`) are answered 0 without being performed. Everything else still falls through to the emulation. A failure in `kFailsAsRecorded` returns the recorded status and is not performed. On the host side it should probably still reach the observer as the emulation would show it; that belongs to `throughTap` and needs checking there. `walkNeighbours` now receives an optional `Answer` for its status, so it reads `status->result`.

The rest moves with this. The constructor takes an `EventFanout*`, which replaces the watcher, and `noteFacts` records answered facts in its ledger. The loop's `callEntry` becomes `enter`, which delivers through `host_.appInfo()`. `deliver` sets the host's clock from each entry's time with `host_.setNowMs` and tells the fanout which handler is running and what an event offered. The host's tap signature and the tap tests have to change to `Answer` as well.

Tests should pin down three things. A performed answer leaves the host holding the application's registrations, yet returns the tap's result and outputs. A failure the tap answers without performing still reaches the observer's `onRegMsg` or `onSendFailed` with its status. A pointer answer is still exactly the address the tap gave. On the replay side, a send after the divergence should not reach the observer.